The modes' "Create Report..." command does nothing today. No mode can reach a report window without depending on the report window code, and that code knows every mode's concrete chart manager. The shell that holds the modes should supply the way to open a mode's report, and a mode should ask for it through its parent. When nothing is supplied, the command should stay a harmless no-op. Separately, modes are still picked by a bare index with magic numbers such as 0 and 3, which is fragile as modes are reorganised.

Today ParentViewController builds its modes through a Services callback `makeMode(int index)`. It keeps them in fixed arrays of 4, and it switches between them by raw index. viewDidAppear hardcodes 0 for spectrum analysis, and switchChildViewController skips setFocus when the index is 3. It implements ModeParent, which gives modes the scan and SA log range calls, but nothing lets a mode open a report. The shared mode headers (ModeParent, MainWindowControls, ChildViewController) also still live under spectrum/, though every mode uses them.

I'm adding a ReportWindowFactory interface under modes/. It takes a ModeKind, the live chart manager (which may be null) and the window to place the report on. ModeParent gains `reportWindowFactory()`, and ParentViewController answers it from a new, nullable `reportWindows` field in Services. Keeping the factory behind the shell means no mode includes the report windows. Each mode calls `ModeParent::of(view)->reportWindowFactory()` and gets nothing when it is null. SpectrumAnalysisController's createPDFReport does exactly that with ModeKind::spectrumAnalysis. I'm not passing the factory into each mode's constructor, because ModeParent already serves as the channel from modes up to the shell. `makeMode` now takes a ModeKind. createModes casts the loop index, the arrays size to `modeCount`, and the literal 0 and 3 become `modeIndex(ModeKind::spectrumAnalysis)` and `modeIndex(ModeKind::logging)`. That only holds if ModeKind's enumerator order matches the array slots, so I need to check that.

Every other ModeParent implementation must add the new override, including the test fake, which exposes a settable `reportWindows` pointer. Tests should show three things. "Create Report..." calls the factory with the right kind and the current chart manager, even when that manager is null. A null factory does nothing. The shell still opens on the spectrum mode and still skips focus for logging.